QML code cannot name the stage-mode workspaces. The C++ enum's keys start with a lowercase letter, and QML needs enum keys that start with a capital. So views compare mode values against bare integers. QML should be able to refer to each mode by name, with values that always match the C++ ones.

Today `StageModes` gives QML a list of workspaces, each with a value, name, label, shortLabel, description and icon. The value comes from the C++ `StageMode` enum, whose keys are `soundscapes`, `playlists`, `spatialStage`, `mixerConsole` and `zenBreathing`. QML rejects enum keys that begin with a lowercase letter, so it cannot use those names. Renaming the C++ keys would ripple through every C++ caller. Instead I'll add a small QML-facing namespace that holds a capitalised enum, expose it to QML under the name `StageMode`, and register it with `Q_ENUM_NS`. Two enums with the same meaning can drift apart. I'll put a `static_assert` per key in the source file, so any change in value or order breaks the build.

The header now includes the localizations header instead of forward-declaring `AppLocalizations`. This is probably because the type registration generated for this header needs the complete type. The app entry points and both quick-test setups call `Q_IMPORT_QML_PLUGIN(TavrinPlugin)`, and I plan to drop those calls. Registration would then come from linking the module directly, which still needs a check in the build setup. A QML test should confirm that `StageMode.Soundscapes` through `StageMode.ZenBreathing` resolve, and that each one equals the value of the matching workspace entry.